The complex-number edit has two gaps. When something ends the entry without moving the focus, such as an inspector link, the number typed in the focused part is not taken into the value. Clicks on the bracket and comma labels also do not reach the edit's mouse events. Ending the entry should pick up the part being typed. A click anywhere on the edit should count as the edit's click, and its sender should be the control under the mouse.

Right now a part's number only becomes part of fComplex in PartEditExit, which runs through each part's OnExit when focus leaves it. If a caller ends the entry while the focus stays put, the inherited TKelTwoPartPanel::EndEntry probably converts the part's text, but PartEditExit never folds it into fComplex. So ImaginaryPortion still shows the old value. I'll override EndEntry. It calls the base first and returns false if that fails. If the base succeeds, it runs PartEditExit for whichever part has focus, so focus stays where it was. This reuses the existing path and avoids duplicating the polar/rectangular branching. I'd rather not touch the base, since the fraction edit has different needs.

For mouse events, the panel now relays mouse events from children it is told about. Here I only need to pass LeftBracketLabel, CommaLabel and RightBracketLabel to RelayMouse in the constructor. Tests should check three things. Ending the entry after tabbing to the imaginary part and typing yields 1.25 and keeps focus there. Clicks on each part editor and label report that control as sender. A right click on a label reports the right button to OnMouseDown.